The co-brand and full-brand link texts on the brand panel come from a shared text helper instead of being marked for translation where they are used. Qt's translation tools cannot pick them up in the panel's own context, so translators cannot localise them through the usual translation files. The panel's wording must stay exactly as it is now.

Right now BrandPanel builds lblCobrand and lblFullBrand from Texts::Cobrand() and Texts::FullBrand(). Those helpers probably hold English and hand-kept Spanish copies, which lupdate cannot extract or attach to a class. I will write each string inline inside tr() in the constructor, so it lands in BrandPanel's translation context, and drop the ui/Texts.h include. I am doing the same in the About window and the Help menu. Keeping a central table of tr() calls is the other option, but it would put every string under one context, away from the place it is used. I need to check that BrandPanel declares Q_OBJECT so tr() resolves to its own context.

The wording must match the old helpers character for character. That includes the doubled "&&" that shows a literal ampersand and the runs of spaces before "link" and "Click Here". The accessibility test compares name prefixes. It now takes a translation context per control instead of a Spanish column. It should still pin that lblCobrand starts with "Co-brand this software for your site." and lblFullBrand with "Home Business Opportunity.", on the main, result and report windows.